The terminal's font setter accepts any font and builds its cell grid from that font's metrics. The program asks for "Terminal", which many systems do not have. The system then substitutes a font of its own choosing, and that font can be proportional, so characters no longer line up in their cells. Whatever font is requested, cells must stay aligned: the requested size should be kept, but a fixed-pitch family should be used whenever the requested one is not fixed-pitch here. I also want it confirmed that mouse selection in a scrolled-back view picks up history lines, and that the selection stays on those lines when new output arrives.

Today `setTerminalFont` stores the font as given, clears bold and kerning, and derives the cell size from `QFontMetricsF` of that font. Nothing checks whether the family resolves to a fixed-pitch face. When "Terminal" is missing, Qt's family matching may fall back to a proportional font. The metrics still give a single cell width, but the glyphs are not all that wide, so drawing in cells looks wrong. The cause is the system's substitution, not the widget's layout.

The fix I want is to ask `QFontInfo` whether the font actually resolved to fixed pitch. If it did not, I replace the family with `defaultFont().family()`, set the `TypeWriter` style hint and set `fixedPitch(true)`, and leave the size alone. Setting only the style hint on the requested font is an alternative, but I don't trust it: a hint probably doesn't override a family that does exist, and it may not be enough for one that doesn't. The check is on the resolved font, not on the family name. That means a font that exists but is proportional, such as "DejaVu Sans", is also redirected, which is the right outcome for a cell grid. The bold and kerning clearing runs after the replacement, so it still applies. The header comment on `terminalFont` should explain the fallback, since callers would otherwise be surprised when the family changes.

The test should request "Terminal" at 9 points, then check that `QFontInfo(term.terminalFont()).fixedPitch()` holds and that `pointSize()` is still 9. It should then do the same fixed-pitch check for "DejaVu Sans" at 11. That needs the `QFontInfo` include. Separately, I'll pin down scrollback selection. With 3 rows and history enabled, I print six lines and set the scroll bar to 1 so the view shows h1, h2 and s0. A drag from the top-left cell to column 1 of the last row should select "h1\r\nh2\r\ns0". After one more line of output scrolls the screen, the selection should be unchanged. I'll still look at whether the selection code already handles this or needs work.